The switch in format_template puts each case label and its return statement on one line. This does not match the formatting used elsewhere and is harder to scan. Each label should sit on its own line with its return beneath it, and behaviour should stay exactly the same.

Right now format_template builds a vector of diag::FormatArg from the Python list. It then picks a diag::format call by the vector's size: zero, one, two or three arguments, and a default that passes the first four. Each case is written as a one-liner, with the label and the return on the same line. That is probably what the project's formatter or style rules reject, since other switches likely put the body under the label. I am only splitting each case into a label line and an indented return line. I could also rework the dispatch itself, for example to pass the whole vector, but that would change behaviour and is outside a layout fix.

The semantics stay identical. The default case still covers any size of four or more and passes only a[0] through a[3]. No test should change. The existing formatting tests should still pass as they are, and a formatter check on the file should come back clean.